The player rating screen shows its title, column headers and row numbers, but the name, games, money and rating columns stay blank, so players never see who is on the leaderboard. Each time the screen opens, it should list the best players, up to the number of rows, with readable Cyrillic names and true counts, and with ratings shown in their usual text form. Separately, the screens jump to one another by reaching straight into each other through the shared app context. Leaving the rating screen for the menu or the shop should keep working without that coupling.

Right now `recordon` resets the button tags, clears the pause skip and fills `Label7` with `rowNumbers()`. It then sets colours on the labels, `r_name`, `r_game`, `r_summ` and `r_rei` among them, but nothing ever puts text into those four columns. The screen draws a numbered grid with nothing in it. Navigation is done with `leaveFor(*app().screens.menu, ...)` and `leaveFor(*app().screens.shop, ...)`. That means this file includes the menu and shop screen headers and the app context, only to find its neighbours.

For the data, I'll add a `listBestPlayers()` step that `recordon` calls right after the row numbers. It takes `app().players` as a pointer and copes with it being null: in that case all four columns end up empty rather than the screen crashing. Choosing and ordering the players belongs in the rating module, so I'll call `bestPlayers(*players, kRows)` from `records/rating.h` and not sort anything here. Its indices go through `players->at`. Names are stored as CP1251 bytes, so they go through `fromCp1251`. Games and money are stored with `PlayerValueBias` added, so I subtract it before display. For money I widen to `qint64` first so the subtraction can't wrap in the stored type. Ratings use `ratingText` so their format matches the rest of the program.

Each column is one label with one line per player, and it has to line up with the numbers column. A small `columnText` helper ends every line with `'\r'`. That differs slightly from `rowNumbers`, which joins with `'\r'` and leaves no trailing one; the spacing should still line up, but that needs checking on screen. If there are fewer players than `kRows`, the columns are just shorter. The columns are rebuilt on every entry, so results from a game finished since the last visit show up.

For navigation, screens should ask for a destination by id, not hold references to each other. The constructor gains a `Navigator&` and the base class becomes `AppScreen`. Leaving becomes `goTo(ScreenId::Menu, ClickKind::Out)` and `goTo(ScreenId::Shop, ClickKind::In)`. The shop-catalogue check in `l_rb2Click` stays in front of the shop jump, unchanged. The menu, game, options and about screens move to the same pattern, and the menu's exit path hands its cleanup to `endProgram(0)`. Whoever builds the screens has to pass the navigator and map each id to a screen, and the header must match the new constructor. I'll still need to look at where the screens are built to confirm that.

A test should pin down several things. With no player table, all four columns are empty. With a small table, the order and count come from `bestPlayers`, and there are never more than `kRows` rows. Games and money come out with the bias removed, including when the stored money is close to its type's limit. Names decode from CP1251, and every column line ends in `'\r'`. The shop button should still refuse with the missing-files message when the catalogue can't be read, and should otherwise ask the navigator for the shop.